Looking up a stream or blend quality value for a given item, node and quality is written out as the same hand-rolled loop in several places: the KPI builder, the row-factor calculation and the transfer reprocessing. The copies are easy to let drift apart. Each caller should share one lookup that behaves identically everywhere, without changing any results.

In BuildKpiValues I loop over period->m_paBlendQualities and, failing a match, over m_paStreamQualities. The match is on m_nID, m_nNodeID and m_nQualityID, skipping null entries and taking the first hit. RowFactor and ReProcessPRowsForTransfers repeat that loop. The qualities and streams tables are searched with Find and a probe, but these record lists can't be, because their stored order varies. So a linear search is what I need. I'll put one function template, econ::FindQualityRecord, in the shared header. A template works for both CDbBlendQuality and CDbStreamQuality lists. It deduces the returned pointer type from the list's element and returns null when nothing matches.

Each caller has to keep its own fallback. In the KPI code, a missing blend record still falls through to the stream record. RowFactor still returns 1.0 when there is no record. In the transfer code the old flag defaulted to true, so a missing source record still lets the transfer through, and only an existing record whose m_nOriginID isn't 2 skips it. A test should pin down first-match-wins with duplicates, null entries being ignored, and each of those fallbacks.